QtDesktop is still reached through a `qtport::` qualifier in the desktop test and in `main`. The class is wanted under its plain name everywhere, so the Qt port reads like the rest of the program and call sites carry no leftover namespace prefix.

Today the test fixture holds a `qtport::QtDesktop desktop`. The signal test builds a fresh `qtport::QtDesktop program` for each of SIGTERM, SIGINT and SIGHUP. The entry point constructs `qtport::QtDesktop desktop(std::move(arguments))`. The class is probably being taken out of the `qtport` namespace, so every qualified use has to drop the prefix or it stops compiling. I'm changing the uses rather than adding a `using` declaration or an alias in each file. An alias would keep the old namespace alive in people's heads and spread the choice across files.

Other places probably still spell `qtport::` and need a look: the header and source that define QtDesktop, and any forward declarations or helpers in that namespace. `FakeLineEvents` and `CreateLineWindow` need checking for namespace qualifiers too. Nothing changes in behaviour, so no new test is needed. The existing tests, including the one that checks a closed line ends the loop and the per-signal close test, just need to build and pass unchanged.